The line list behind the code editor does too much, and it costs memory. Its public interface carries stream and file loading and saving, so every user of the list pulls in iostreams and the platform file layer. It also keeps a pointer-sized highlighter range for every line, although a range is a small opaque value. I want the list to be a plain in-memory text store, with file and stream I/O available as free functions that take the list, such as LoadFromFile(list, path). Behaviour must not change, and large files should use less memory per line.

Today TSynEditStringList has LoadFromStream, LoadFromFile, SaveToStream and SaveToFile as members, and the header includes istream and ostream for them. The implementation file brings in platform/FileSystem.h, cstdio, errno and filesystem, plus a FileHandle wrapper, ErrorText for EFileStreamError messages and a read chunk size. The raw loader, LoadBlock, is private, so nothing outside the class can feed it bytes. I plan to move all the file and stream code into its own unit built on public entry points. For that, the block loader becomes public as LoadFromBlock, keeping its promise that unedited lines keep pointing into the block. The line-splitting helpers move out of detail into a public linesplit namespace, probably because the file side needs FindBreak and LineEnd as well.

TSynRange is std::uintptr_t, and the line store keeps a uintptr_t array of ranges. I am narrowing it to std::uint8_t, one byte per line. The growth check in the line store divides SIZE_MAX by sizeof(std::uintptr_t). It has to keep guarding the widest per-line array, which is now the void* object array, so I switch it to sizeof(void*) rather than dropping it. The highlighters still need a look to confirm that no range value goes above 255, because a larger value would be cut short without warning.

The existing load and save tests should change only in how they call the functions. They must still check format detection, reading a stream from its start, files that report no size, replacing a file on save, the error naming the path, and that a failed open leaves the list and its format unchanged. I will add tests that LoadFromBlock loads the first size bytes and that a range of 255 round-trips.